The reference search that the differential tests and benchmark compare the indexed engine against is called "literal". That word does not say what the search is: a slow, exhaustive walk over every candidate. Rename it everywhere it is used so that tests, benchmark output and comments say what it does.

This test file's `search` helper runs `search_routes` and checks its result count and each route result against `oracle::search_routes_literal`. The comment calls that the "literal search". The oracle's header describes it as slow on purpose, a brute-force enumeration that the engine is held to. "Literal" hints at how the code came about rather than what it does, so I am renaming the oracle function to `search_routes_exhaustively` and its class to `ExhaustiveSearch`. I am also dropping the unused window-offset parameters from helpers like `search_by_airport` and `find_third_legs`, and renaming `kk` to `first_row`.

The change here is limited to the call and the comment. The comparison logic stays the same, comparing `result_count` and indices 1 through the smaller count. Everything else that uses the oracle has to move too: the differential test's `compare_one` and its test name, and the benchmark's case name, its "literal" map key and the ratio line. No new tests are needed, because the existing comparisons already cover it once everything compiles against the new name.